kqmon's command line is hard to extend. Today the option parser is one long if/else chain. The output format is a fixed three-value choice of table, jsonl or csv, and that list is hard-coded in the parser and in its error message. --help and shell completion can drift from what the parser actually accepts. Users also want to pick how arrival times are written, control colour, filter the printed events by box, kind and line, and see time-stamp frames as they arrive. All of this should come from a single description of the options, so that parsing, help and completion stay in step.

Right now the header declares a `Format` enum with Table, Jsonl and Csv. The parser turns the --format value into it through `ParseFormat`, which spells out the three names in its error text. Main then hands that enum to `EventPrinter`, and `Summary::Format` switches on it too. So every new output format means touching the enum, the parser, the printer and the summary code. The option loop itself is a hand-written chain of `arg == "--box"` comparisons, which means nothing else can list the options. --help is hand-maintained, and bash completion would have to be written separately again.

I'll make the options a table in Options.cpp. Parsing, `HelpText` and completion will all read from it. For the completion side I'll expose `OptionList()`, which returns `OptionInfo` rows: long name, optional short name, argument placeholder, a `Completion` kind, and a choices function for options that take one of a set of values. `OptionChoice` carries a description so that --help can list those choices. `Options::format` becomes a plain string naming an entry in output/Formats.cpp's table. That way the format list, its choices and the factory live beside the formatters, and the old enum goes away. I could have kept the enum and extended it, but then the format names would live in two places again.

The new fields are `time` (a `TimeMode` from output/TimeText.h, defaulting to Utc), `color` (Auto/Always/Never), `showStamps`, and `only`, which is an `EventFilter`. The filter keeps a separate list for boxes, kinds and lines. An empty list admits everything, and an event matches only if all three lists admit it. `MatchesBox` is there so that the final --stamps output can skip boxes that were filtered out, and main will use it that way. A filter over a handful of values is tiny, so a linear search is enough.

Main has to stop including EventPrinter. It will build the formatter through `FindFormat`, register a `Printer` observer unless --summary is given, and emit the header, the summary and the footer through the formatter. The summary tests should now go through `FindFormat(...)->Summary` instead of `Summary::Format`. Tests should pin down that the csv and jsonl summary text is unchanged, that an unknown format name is rejected, and that an empty --only list lets every event through.